The fault-session test asserts more than the behaviour it protects. Its setup calls an internal editor routine that a real session would not, and it then requires both editors' acknowledgement text to be empty after a failed send, when the real rule is only that nothing may claim success. When the test has to rerun a row as an unprivileged user and cannot even copy its binaries, it fails with an empty message. The checks for a quiet end state and for kept edits are also always used together. The test should state the actual guarantees and explain every failure.

Right now the Editors fixture builds the main controller and both message editors, loads a stored default message, and then calls def.RemoveAck_Timer() before putting "Edited" into both editors. That call is not part of any flow a user goes through. It appears to exist only so that the acknowledgement state starts clean, and that clean start is what lets signFailsDuringSend assert that def.state().ack and test.state().ack are both empty once the fault has played out. The test therefore pins a detail of the acknowledgement handling instead of the promise written in its own comment, that nothing claims a success.

I want to drop the RemoveAck_Timer call so the editors start the way Form_Load leaves them. Once I do, the ack text may no longer be empty, so the assertion has to follow. I'll join the two ack strings and check that the result does not contain "success", ignoring case. That matches the comment exactly and leaves the editors free to report a timeout or a lost link in their own words. The RESET check on def.state().test stays as it is. I'm not asserting any particular ack wording, because any exact text would tie the test to phrasing again.

The fixture has two predicates, idle() and editsKept(). Both call sites need both of them. signFailsDuringSend waits on idle() and then checks editsKept() separately, and refusedPort checks both together. I'll merge them into one settled() that covers closed ports, the stopped close and upload timers, restored captions, uploads enabled again, and both "Edited" texts still in place. In signFailsDuringSend the edits are then checked inside the QTRY wait rather than once afterwards. That is harmless, because the edits should hold the whole time, and it leaves one thing to wait on. While I'm in the fixture I'll also drop the file-level using of MainController. I'll write the type out in full and use decltype(main) in the connect, the same way the two editors are already connected.

runUnprivileged returns a bool and fills its output through a pointer. When the chmod or one of the two QFile::copy calls fails, it returns false without writing anything, so refusedPort's QVERIFY2 reports an empty message. I'll turn it into failedUnprivileged, which returns a QByteArray: empty on success, "cannot copy the test" when setup fails, and "the child failed:" followed by the merged child output when the child does not exit normally with code 0. The caller still closes the exclusive descriptor before it asserts and returns, and it now checks failure.isEmpty(). That removes the out parameter, and no failure path is left without text.

There are two smaller edits. The expected command list for the silent-sign row gets its two link lines through a QStringList instead of chained <<, with the same contents. The status check in signFailsDuringSend becomes a plain QVERIFY of the prefix test. Its logic is unchanged, though it no longer prints the status text when it fails.

Coverage has to stay as it is. Every signFailsDuringSend row should still come to a settled state within 10000 ms, produce the expected lost-link boxes, and leave the status starting with the expected words. refusedPort should still settle after the CLI exits with code 3. The new ack check should fail if either editor reports success in any capitalisation, whatever else the ack text says. The unprivileged path should show a readable reason when copying fails or the child fails. I still need to check that the other tests which use the simulator, some of which are moving to startOnPort, still build against SignSimProcess.